The program can only log in to its SMTP server with sysSMTPUser and sysSMTPPassword. Providers such as Microsoft 365 and Google increasingly refuse basic password logins, so mail stops unless it can authenticate with OAuth 2.0 tokens. Operators need to choose the login method in main.ini and describe where tokens come from there: provider, tenant, client credentials or key file, refresh token, token URL and scope. A misspelled method or an unknown provider should stop start-up with a clear message, not fail later at send time.

Start-up reads main.ini piece by piece into Settings. readSmtpLimits fills the rate, connection and HELO values from [SMTP]. Nothing yet reads how to log in or where tokens come from, so Settings.Auth and Settings.OAuth keep their defaults. I am adding a separate readOAuthSettings next to readSmtpLimits, and Application::Main calls it right after the limits. It sets Settings.Auth from [SMTP] Auth and fills Settings.OAuth from the whole [OAuth] section. Once these values are in Settings, mailAccount can build the token client and cache.

For Auth I want a strict parse. An empty value or "password" gives SmtpAuth::Password, which keeps existing installs working. "xoauth2" gives XOAuth2, and the match ignores case. Anything else throws kInvalidArgument with the bad value quoted, so a typo never quietly falls back to a password login. Each [OAuth] value is trimmed, and Provider is also lowercased. If the provider is empty I leave it alone, because that means none is set. If it is not empty it must pass isKnownProvider from the token-request code, and the error text comes from unknownProviderText so both places word it the same way. I don't check here whether the needed fields are all present. That depends on the provider and on whether the Graph path is in use, so I leave it to the token client. The secrets are never written to the log.

Tests should pin down several things. A missing Auth and "Password" in any case both give Password, and "XOAUTH2" gives XOAuth2. A value like "basic" throws, and the message names it. Provider "Microsoft" is stored as "microsoft". An unknown provider throws. Each field trims its whitespace and lands in its own member.